Listing the newest history entry for each task is slow on a large history table. The query sorts the whole table by task before it can pick each task's latest row, and that cost grows with the history. I want the same result, faster: one record per task, the newest by moment with ties broken by the higher entry ID, and the list ordered newest first.

Today NewestOfEachTask runs its own prepared statement, FSelectNewest. That statement wraps History in a row_number() window partitioned by TaskID, ordered by Moment DESC and EntryID DESC, and keeps the rows where Place = 1. Partitioning by task forces the table into task order first, and only then are the survivors re-sorted by moment. The general FSelect statement already walks History in Moment DESC, EntryID DESC order, and can probably use the moment index to do it. If I run FSelect with no task, result or limit filter, the first row I meet for any TaskID is that task's newest. So I keep an unordered_set of the task IDs I have seen, read column 4 as an int32, and push a record only the first time its ID is inserted. The output keeps the same newest-first order and the same tie-break as before. A short comment in the code will explain why I avoid the window. Once nothing uses FSelectNewest, I remove it from the constructor and from the class in the header.

A few points need checking. Run on FSelect must leave parameters ?1 through ?3 NULL, so that no earlier Read call's bindings leak into this one. I also need to see how a NULL TaskID reads through AsInt32, if such rows can exist. A test should interleave entries from several tasks, including equal moments where the entry ID decides, and check that exactly one record comes back per task, that it is the right one, and that the list is in order.